When a sample is exported as CSV, a cell that begins with =, +, -, @ or a tab is written as it is. A spreadsheet that opens the file treats such a cell as a formula and runs it, so a remark like "=1+1" or "-ing dropped" shows up as a computed value or an error instead of the text. Such cells, in any column including the gloss, should come through as plain text. TSV export, which is meant for scripts, should stay as it is, and a sign later in a cell should not matter.

CSV export already quotes a field when it has to, doubling any quote inside it, as the existing quoting test shows. It never looks at a cell's first character, though, so a remark or gloss that begins with =, +, -, @ or a tab reaches the spreadsheet untouched and gets evaluated. The fix belongs in the CSV cell writer. When the first character is one of those five, I prefix an apostrophe, which spreadsheets take as a text marker, and I always quote the result. That keeps the original text visible and keeps the tab case a single field. Quotes inside are still doubled, so a cell like =HYPERLINK("x","y") becomes "'=HYPERLINK(""x"",""y"")".

I will not drop or rewrite the leading character. That would lose data, and the apostrophe is the usual convention. TSV must not change: scripts read those files, and an apostrophe there would be a real change to the data. TSV's only rewrite stays as it is, turning a tab into a blank. Only the first character counts, so "1+1=2" and "a-b" stay bare. The check applies to every text cell, not only remarks, because a gloss like "-s" is just as exposed.

The test runs each remark through both formats. For CSV it compares everything after the header's CRLF with the expected row. For TSV it compares everything after the first newline, expecting the remark unchanged apart from a leading tab becoming a blank. A last check exports a "-s" gloss and expects it quoted with the apostrophe.